When the configuration file is saved twice in quick succession, the second save is dropped if it lands within the short window after a reload. The program then keeps running on stale settings until the next save. Every change to the file should take effect, and the last one should win.

Right now onConfigFileChanged reloads the configuration and then starts m_reloadGuard, an 80 ms single-shot timer. Any notification that arrives while the guard is active is logged as "received twice" and discarded. The idea was that one save can fire several notifications, but a second real write inside that window is also thrown away, even though it may have landed after readConfiguration already read the file. I don't want to drop the guard, because then a burst of notifications would restart the handlers over and over. Instead I'll note a change that arrives inside the guard in a flag. When the guard's timeout fires, a connected slot re-watches the file and does one more reload if the flag is set. That reload starts the guard again, so a steady stream of saves collapses into one reload per interval.

The reload steps get pulled into reload(). Re-adding the watch on a replaced file gets pulled into watchConfigFile(), which is now called on every notification, at the start, and when the guard ends, so a rename-over save still keeps the watch alive. onDmsQuitReceived has to clear the flag along with stopping the guard, and the guard-end slot returns early when m_watcher is gone. The test should lengthen the guard, write twice, and check that the first write applies immediately and the second applies once the guard ends.